The sheet tab bar in the workbook window is a plain QTabBar. The window has to arrange it in a row of its own and empty and refill it tab by tab whenever the sheet list changes. That is fragile for workbooks that have no sheets yet when the window is laid out, and it is slow for workbooks with many sheets. The tabs should come from a dedicated widget of their own, and every caller that looks them up, including the benchmark program, should keep working.

This file is a small timing program. It opens a workbook window, prints how long loading and showing took, and then looks up the child named "SheetTabs" as a QTabBar so it can time switching to each tab past the first. The window is about to create its tabs as a SheetTabs widget. That widget takes its shape, layout and refill logic, and it gets a single setNames call. The window then drops the hand-made tab row and the hide, remove and add loop. After that, a findChild<QTabBar*> lookup probably no longer finds the bar, since SheetTabs may not derive from QTabBar. The lookup would return null, and calling count() on it would crash.

So I switch the include from QTabBar to ui/SheetTabs.h and look the child up as SheetTabs*. The loop still relies on count() and setCurrentIndex(), which SheetTabs must offer. The window's tests need the same change, along with tabText and currentIndex. A test should pin down that switching tabs still activates the right sheet. It should also check that the bar reaches its size hint when sheets arrive after the first show.